When a meter update misbehaves in the field, support gets only the history record and has no view of what actually went over the wire. Each meter's run should be able to produce a packet capture of every frame its links exchanged, written to a chosen folder and named in the run's record. If the capture cannot be written, the record should say why. That must never change whether the meter counts as updated or failed.

Today RunMeter takes an engine, a request, a lock scope and an optional begun callback. It runs the engine under the meter lock and returns a MeterRun. Nothing watches the bytes the links send or receive. The OwnLinks setup for a fleet member carries only the firmware, ports, lock scope and begun. I want a trace setup (folder, tool name, firmware hash) that travels alongside those, and an empty folder means no trace. The header can't reach into the engine's links, so the caller also passes a callback that puts a tap on the links or takes it off. RunMeterOnOwnLinks still needs a look: it should wire its own links to this tap in the same way.

The trace has to come off the links however the run ends, including a thrown exception. So I'll tie it to an object's lifetime rather than to the happy path. A failure to write goes into the record's traceProblem and leaves the result alone. The CLI then warns about it. Tests should check three things: no file when the folder is empty; the record names the file when the trace is written; and an unwritable folder leaves the verdict unchanged and fills traceProblem.